The edge-thread tests check two sides of the same rule in two separate renders. One test shows that while a render is running, other threads get kQelvoErr_UnitBusy when they try to render, schedule or reconfigure. Another test shows that the rendering thread may still schedule a parameter ramp from its own pre-render observer. Because these run in separate renders, a unit that gets one side right only when the other never comes up would still pass. I want one render to exercise both sides at once, so the per-thread ownership rule is pinned down where it matters.

Today RenderHook's Notify does one thing on PreRender: it calls inside->RunProbes on the effect, which checks that the other-thread calls come back busy. The separate test TheRenderingThreadMayScheduleFromItsObserver installs its own observer, Same, which calls ScheduleParameter with a ramp on the render thread and records the result. Each test renders separately, so no single render holds both an outside caller and a nested call from the owning thread. A busy check that fails to tell the owner apart from other threads, or that gets it right only when no one else is contending, could slip through.

I plan to fold the second test into the first. RenderHook gains a pointer to the ramp event and a nested status that starts at 1, so it cannot pass by accident. After RunProbes, still inside the PreRender branch, it schedules the ramp from the render thread and stores the result. I reuse the ramp the busy test already uses for its schedule probe rather than building a second event. I also turn the flag test into an early return, so the two calls read in order. Moving the nested schedule into a second observer would not work, because there is only one render notification slot. Running both in the same callback guarantees they share a render.

The post-render assertions need care. GetParamEventList().empty() must still hold, but now for a different reason: the observer's event is scheduled before the render body runs, so the render should use it up. I'll say this in the comment so a later reader doesn't take the empty list to mean the nested call was dropped. hook.nested being noErr is the positive check, with a message naming the failure. The existing checks stay as they are: the unit is still initialized, there is no last render error, and a further RenderOnce with 64 frames succeeds. Together they show that neither the refused calls nor the accepted one left the unit in a bad state.

The old test goes away entirely. Outside this file, AUCallOwner::HeldByAnotherThread probably has no remaining callers, so I'll drop it and keep the owner and depth tracking that enter and leave use. Before deleting it I still need to search the project for other uses.